The check command judges white-space literals only against the default set of skipped bytes, while parses can be told another set with --space. A grammar meant for such parses gets warnings that do not apply, or misses ones that do. I want `qen check --space=SET GRAMMAR` to take the same set, with the same escapes and errors as parse, and its usage line to show it. The format command should take exactly one grammar and no options. A text tree printed over several files should name each file before its tree.

Today `options_of` hands back options only for parse and dump, so check has none and `check --space=...` ends as a usage error. The --space handling exists only as a lambda inside `parse_options`, which reads the value with `read_white_space` into `settings.white_space` and otherwise returns the message listing the accepted escapes. The check itself is getting a `check_options` overload whose `white_space` defaults to `byte_set::c_white_space()`, so the command line only needs to fill the same setting for check.

I lift the lambda into a named `set_space` and give check its own option table holding just that entry. I do not hand check the whole parse table: --strict, --tree, --jobs and the rest mean nothing to a check. Routing check through the dump table would be just as wrong. The usage text of check has to become "qen check [--space=SET] GRAMMAR", and the existing test for the missing-GRAMMAR message has to follow it. Format takes no options, so `options_of` falls through to the empty table for it. `with_operands` already rejects extra files for any command but parse, which covers `format g.def more`. The comment above `with_operands` should name format among the one-grammar commands.

For the tree headers I set `tree_headers` in `with_operands`, once the files are known: it is true only when the tree format is text and there is more than one file. JSON output and runs without --tree stay headerless, and a single text tree needs no name.

The tests should pin down several things. `--space= \t` yields exactly `byte_set::of(" \t")`, and check without the option keeps the C white-space set. An unknown escape like `\q` is a usage error, and so is a parse-only option such as --svg given to check. Format reads its grammar, rejects `--space`, and rejects a second operand. For the headers I cover four cases: text with two files, text with one file, json with two files, and no tree option.